The code that builds heaps and table contexts in one pass, and the table writer that updates tables in place, each keep their own copy of the same on-disk rules. Both define the heap page header sizes, the test for whether an item fits on a page, the page map, the column layout and TCINFO, and how a row's cells and existence bitmap are encoded. The reading side also has its own HNID reader. Any future fix has to be made twice, and the two copies can quietly disagree. I want one shared definition that both writers use. The bytes written must stay exactly as they are.

Today THeapBuilder has a private HeaderSize and an inline fits lambda in Add. Pages() serialises each page by hand, writes cFree as a constant 0, and patches bSig, the client signature and the user root into the first page afterwards. BuildBTreeOnHeap assembles the BTHHEADER inline. BuildTableContext defines a local TCol, lays out columns in a fixed order: row id and version first, then 8- and 4-byte cells, then 2-byte, then 1-byte, then the bitmap. It encodes each row inline and builds TCINFO with a fixups offset that is patched once the row index and hnidRows are known. The table writer repeats the TCol struct (with a Variable() helper), HeaderSize, the fits arithmetic and the HID bit-twiddling. Its page map has to count freed items, which the builder never needed.

I plan to lift these into free functions and small structs declared in the heap header. HeapPageHeaderSize gives 12, 66 or 2 by page. HeapPageFits takes the page, the total used bytes and the item count after the addition. HeapPageBytes produces a full page from its items. It counts empty items as freed in cFree and writes the HNHDR fields when the page is 0. I also add BTreeHeaderBytes, TTableColumn, and TTableLayout with InfoBytes and RowBytes, plus LayOutTable. RowBytes takes a store callback for variable-size values, because the builder stores through StoreValue and the writer presumably has its own heap logic. A callback keeps the encoding in one place without tying it to either heap. I could instead have had the writer call into THeapBuilder, but that class has no notion of freeing items and replaces an item only with one of the same size, so sharing only the layout is the smaller, cleaner cut.

The fit arithmetic needs exact checking. The old Add computed the map as 4 + 2*(items+2) with items being the count before the addition, and required items < 2047. With count passed as items+1, HeapPageFits gives 4 + 2*(count+1) and count <= 2047, so both match. The writer's Replace used 2*(items+1) with the current count, which is the same formula with count unchanged. TCINFO no longer needs the fixups patch, since InfoBytes is built once both values are known. The reserved item is still sized 22 + 8 per column, and Set insists on equal sizes, so the layout must keep producing exactly that length.

There is one edge: HeapPageBytes now treats any empty item as freed. If THeapBuilder ever gets an empty Add, cFree would change from 0. I should probably check whether any caller adds zero-length items. On the reading side, ReadHnidW duplicates ReadHnid from PropContext.h, so I switch to that. The ptObject value becomes eight zero bytes with the NID put at the front, which is the same bytes as before. That lets ValueBytesU32 go. The include moves from LeBytes.h to Bytes.h, as elsewhere.

ReadTableContextW can reuse TTableColumn in place of its local struct. The brace initialisation order (Tag, Offset, Size, Bit) is unchanged. The table writer file then drops its duplicates and uses Layout, HeapPageFits, MakeHid, HidPage and HidIndex. I need to confirm those HID helpers exist with the expected bit positions, which are page in the high 16 bits and index shifted by 5.

Tests should pin down that a PST built before and after is byte-identical for a property context, a table context with mixed 8/4/2/1-byte and variable columns, and a heap spanning page 8 with its bitmap header. They should also cover the 2047-item limit and a page filled to exactly its capacity, and a writer-updated table whose freed items show up in cFree and still read back correctly.